The tree's history grows a per-path index entry for every change, so a path written over and over keeps adding index entries, and each append also lands somewhere in the middle of that index rather than at the end. Busy stores pay for this on every write and in file size. I want the history laid out so that appends stay cheap and finding a path's changes costs little even for paths written constantly. Existing files must upgrade in place with their history intact. A file whose history cannot be carried over must be refused as damaged and left untouched.

Today the file is at layout 5. The history table is a WITHOUT ROWID table keyed by (revision, idx), with a secondary index history_by_path on (path, revision). Every row appended to the history also inserts an entry into that index at the position of its path. The index therefore holds one entry per change, and writes scatter across its pages. Retention drops whole revisions with a DELETE by revision, and the path lookups in the history code walk (path, revision). The running count, run_count, is already stored in every row. It increases with each change, so it can serve as the key.

I plan to make run_count the INTEGER PRIMARY KEY, so the table is a rowid table and every append goes to its last page. In place of the per-change index I add history_blocks, keyed by (path, block), where a block is run_count shifted right by 6, so each block covers 64 running counts. A path changed many times inside one block adds a single entry, and INSERT OR IGNORE in an insert trigger makes that automatic. A delete trigger removes the entry only when no row of that path remains in the old row's block, which keeps the index exact as retention trims rows. Path reads then visit only the named blocks, and the history code's statements move to ordering by run_count. I considered keeping history_by_path and just rekeying the table, but that leaves the cost that grows with every change of a busy path. Doing the bookkeeping in application code instead of triggers would let the index drift from the rows. The block size appears both in the trigger SQL and in the shared header's shift, so a static_assert ties the two together.

The layout goes to 6. Layout 5 gains its own Kind, revision_keyed, recognised by its exact schema, and header_says_ours and recognise both accept version 5. Creating a fresh file and upgrading from layouts 3 and 4 now run the history rows and the history meta as separate statements. For layout 5, upgrade renames the old table to history_by_revision, creates the new tables, and copies the rows over in (revision, idx) order. The insert trigger fills the blocks during the copy. It then drops the old table and writes the new user_version. The column list comes from the shared row header so that it matches the insert the history code uses.

The edge case I care most about is a damaged layout 5 file with two rows that share a running count. The copy then fails on the primary key. I map a SQLITE_CONSTRAINT result to QEL_HOST_OPEN_DAMAGED. Because all of this runs in one transaction that is never committed, the file stays at layout 5, untouched, so `nyr salvage` can still read it. Any other failure keeps going through reason_of.

Salvage has to follow along. It should scan the history in run_count order, or in (revision, idx) when user_version is 5. It should also check that history_blocks names exactly the blocks holding each path's changes, reporting both missing entries, which would hide changes from a path's reads, and stale ones. I also need to look at whether anything else reads history_by_path.

For tests, the existing test that fakes a layout 4 file has to drop history_blocks as well. The new tests should build a layout 5 file, upgrade it, and check that reads come out identical. They should cover paths written often, seldom and never, the first and newest changes, reads from a revision onward, and leaves of a subtree at several revisions, including after retention has dropped old revisions. Another test should check that a layout 5 file with a duplicated running count is refused as damaged and stays unchanged.